The scraper loads a product page but never reads it. Callers see the state go to ExtractingVersions and stay there, and no list of editions ever comes back. The page-load tests only check those first two states, and one test has to dig the hidden web view out of the top-level widgets to see whether a late load finished. I want loading a product page to produce its edition list and return the scraper to Idle. The tests should check that result through the scraper's own signals, because the edition list is what callers of the scraper rely on.

Today `loadProductPage` moves the scraper through LoadingVersions to ExtractingVersions, and nothing happens after that. The scraper source says it plainly: until the page scripts arrive, a loaded page is reported but not read. The page-load tests are written around that. They wait for exactly those two states and later assert the count is still 2. The sequential test waits for 2 and then 4 states and compares `mid(2)`. The late-load test locates the `QWebEngineView` through `QApplication::topLevelWidgets()`, spies on its `loadFinished`, and then sleeps 500 ms on top.

With the page scripts in place, the console handler parses tagged output and sends VERSIONS to `parseVersions`. A successful load should therefore end with `versionsExtracted` carrying a `QList<ProductVersion>`, and the state should fall back to Idle. Every expectation in these tests that stops at ExtractingVersions becomes wrong, because the real sequence is now LoadingVersions, ExtractingVersions, Idle. The retry test, the two-products test and the self-navigation test all need that third state. Their counts move from 2 to 3, and in the sequential case from 4 to 6 with the tail taken from `mid(3)`.

For the plain load test I spy on `versionsExtracted` and wait until it has fired once. Only then do I compare the full three-state list, since Idle comes after the extraction. The signal carries a list type, so `initTestCase` has to register `QList<ProductVersion>` as a metatype, otherwise the spy cannot record the argument. The replica page should give exactly one edition. I check that it is valid and has a non-empty id. I also check that its name equals its trimmed form, which pins down that whitespace around the label on the page does not leak through. I keep the existing wait of `LoadTimeoutMs + 500` afterwards to prove the timer is stopped. After that wait I also check that `versions` is still 1 and there are 3 states, so that no second extraction and no late time-out shows up.

The late-load test is where I drop the view lookup entirely. Spying on the scraper's own `versionsExtracted` says more than `loadFinished` on a widget I had to search for. It shows that a page arriving after the time-out still gets read. It also lets me remove the `scraperView` helper, the `QWebEngineView` include and the fixed 500 ms sleep. After the signal arrives, the test asserts that the error count is still 1 and the state is Idle. Those checks together show that the late answer neither adds a second error nor leaves the scraper stuck in an extracting state.

I considered keeping the widget spy and adding the versions check next to it. But the widget detail is exactly what callers never see, and it couples the test to how the view is created. The scraper's signal is the contract. Keeping the widget spy would have left one test checking internals while the others check outcomes.

The self-navigation test only needs its first wait raised to 3 states before it issues `hang 1`. Otherwise the hang could be set while the first load is still being read. The retry test keeps its expectation of 3 replica hits; only its state list grows by Idle.